The comments in the main window header are out of date and now mislead readers. The data window maker comment still speaks of "a window later parts add", and the views comment says they follow action order. Both should describe how the code works today.

TFormMain holds a DataWindowMaker, a std::function that builds a TFormDataControler from the main window and a vector of CStored pointers, or returns null. Its comment still calls it a hook for "a window later parts add". In the current design each family of data windows installs its own maker. That arrangement is the reason the main window can avoid including their headers, and the comment should say so, so that nobody adds those includes back. The comment on Views() says the views come in the order of their actions. ShowView and CurrentViewIndex actually work with indexes, which probably correspond to a MainView enumeration. Describing them as indexed by MainView tells callers which values are valid to pass.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that MainView exists under that name and that the order of the views in slots_ matches it. If they differ, the new comment would be wrong.